When the followed model file disappears, for example because it is deleted and written again or renamed away and back, the program stops watching it for good and never notices when it returns. The program should say once that the file is gone, keep waiting for it, and treat its return as an ordinary change.

Today `sprawdz` calls `przestan()` as soon as `tozsamosc` fails, so every watch is dropped. A file that is deleted and then rewritten, or moved away and back, is never seen again. The window gets no word that anything happened either. The header's comment even says a missing file "ends the watching quietly". I want the constructor to take a second callback, `zniknal_`, that fires once per absence. A `brak_` flag keeps it from repeating and gets reset when the file is back or when watching stops. After the return, the usual identity comparison decides whether `zmieniony_` fires. Because a QFileSystemWatcher watch dies with the path it watched, I am moving the adding of paths into `pilnuj_sciezek`. It re-adds the folder and the file on each check, and each only if it exists.

If the folder itself vanishes, nothing is left to fire `directoryChanged`. So while the file is absent, a repeating timer, `wypatrywanie_`, polls `sprawdz` every second. It stops when the file returns and in `przestan`. The one user I know of, the window's `obserwator_`, must pass a handler for the second callback.

Tests should pin down four things. Deleting the file fires `zniknal` exactly once. Recreating it with different content fires `zmieniony`. Removing and restoring the whole folder is still caught. Calling `obserwuj` afresh clears the absent state.